When a file finishes, its queue row is marked done right away, even though the target may still sit only in the page cache. If the program or machine dies before the flush, the queue no longer knows the file needs copying, yet the target may never reach the disk. For a move, the source is deleted after the flush but without waiting for the queue to durably forget the row. A row should count as done only once its target is on disk and still the file that was written. A moved source should go only after that.

Right now the engine tracks only one kind of finished work: a move's copied source. Each is a `Deferred` entry holding the `CopiedSource` and its target directory. `SettleIfDue` settles once `SettleEveryFiles` entries have built up or `SettleEvery` has passed since the first one. `SettleAll` flushes every written directory's file system and then calls `DeleteIfUnchanged` on each source whose directory flushed. Copies and same-file-system renames leave only their target directory in the engine. Their rows are probably marked done by the caller the moment `Complete` comes back. A dead program can then leave a queue that says "Complete" for a target that never reached the disk. Even for moves, nothing ties the source's deletion to the queue having recorded the row as done.

The fix is to make every finished file, whatever its kind, wait for the settle. I'll turn the deferred list into a list of finished files. Each entry carries a ticket the caller passes into `Copy` and `Move`, the written target where there is one, the source for a move, and the target directory. `Copy`, the rename path and the copying path of `Move` all record into it.

`SettleAll` then works in four steps. First it flushes the directories. Second, for each file, it decides an outcome. The result is `TargetError` if the directory didn't flush, or if the target's name no longer leads to the same device, inode and size. It is `SourceError` if a move's source has changed since the copy. Otherwise it is `Complete`. Each outcome goes to a `SettleLog`, keyed by ticket. Third, the log is asked to record durably. Fourth, only if that succeeds do the sources of the complete moves get deleted. If recording fails, the sources stay, so the file is at both places rather than at none.

I prefer this to keeping the old source-only list and flushing per file. A flush per file would throw away the batching that settling exists for. Letting the caller mark rows and delete sources itself would spread the ordering across two places.

Checking the target needs its identity captured at write time. So the platform layer gains a `WrittenTarget` taken by `fstat` on the open file before commit, plus `StillWritten` and `SourceUnchanged`. The early return in `SettleAll` has to change from "no dirs" to "no dirs and no files". A rename has no target to re-check, since the file is the source's own, so it only needs its directory flushed. A null log skips the record step and leaves the deletions ungated. `PendingDeletions` can no longer be the list's size, so I'll keep a count of the batch's moved sources, reset when the batch is taken. A new `PendingFiles` will report the whole batch. The flush test hook should return a bool so tests can make a flush fail like a dying disk's would.

The queue side needs a look too. A row journaled as "Complete" but never durably forgotten should come back Pending on load, as a move left that way would. Tests should pin several cases. A move finished before an exception escapes the pump must still be settled: its row gone, its source deleted, its target intact, and `PendingFiles` at zero. A failed flush must leave both the row and the source. A replaced or truncated target must yield a target error rather than done.